The interruption tests for the notes export are meant to send SIGTERM, SIGHUP or SIGINT while the export is stopped mid-way on a full standard-error pipe, then expect exit code 130, a "Notes written: " count and a trailing "export cancelled" line. Today the harness waits for the pipe to fill, but that can take until its 60-second bound, and nothing tells us whether the signal hit a running export or one that had already finished. I want these tests to signal reliably while the export is still going, and to fail clearly when it is not.

Today `runStalled` starts the program with standard error on a pipe and polls once per millisecond, up to 60000 times. Each time it reads how much is queued with FIONREAD and checks with a non-reaping `waitid` whether the child has exited. It stops waiting when `queued + lineLength > capacity`, meaning the next line cannot fit, or when the program is gone. Then the test's callback runs; for `NotesExportInterruptions` that callback sends the signal. `StalledRun` only holds the exit code and the error text, so a caller cannot tell which of the two conditions ended the wait.

The trouble is how the program writes. Output goes out in batches driven by a timer, and a batch no bigger than a pipe page waits whole. The pipe can therefore sit just under the threshold while the writer is already blocked, and the loop keeps polling until its bound. By then the export has stood still for a long time. With only 200 notes the export may also finish before the pipe fills at all. In that case the signal reaches a program that is exiting or already gone, and the assertions about 130 and the cancel message test the wrong thing, or pass or fail by chance.

For the interruption tests, the condition I care about is that the main thread is stuck writing to standard error. When that happens the export stops at its next note, which is exactly the state a signal should find. On Linux I can see this from outside by reading `/proc/<pid>/syscall`. The first field is the syscall number and the second is the first argument in hex, so a match on `SYS_write` and `STDERR_FILENO` means the main thread is blocked in that write. If the file cannot be opened, or the thread is not in a syscall and the first field is not a number, the check returns false and the loop keeps polling. I will make this an opt-in stall mode with a parameter that defaults to the existing full-pipe behaviour, so other callers of `runStalled` keep their current semantics. `runStoppedBy` passes the new mode.

I also want the harness to report what happened. It should record whether the program was still alive and stalled when the wait ended, and a program that has already exited must never count as stalled. The interruption test then asserts that flag first, with a message saying the export ended before the signal. That separates "the harness raced the program" from "the signal handling is wrong".

Even with the new check, the export has to still be running when the main thread blocks. Two hundred notes may fit the pipe's page, so I am raising the fixture to 3000 notes of the same size. That is far more than one page holds, so the export is mid-way whenever the writer blocks, however fast the machine is. The note being handled at that moment may still be partly written, which the mode's comment should say so nobody expects clean note boundaries. The new `/proc` reading needs the `sys/syscall.h` include for `SYS_write`. The loop bound stays in place only to keep a broken program from hanging the test.

The test then pins down, for each of SIGTERM, SIGHUP and SIGINT, that the run really was stalled, that the exit code is 130, that the "Notes written: " count appears, and that the error output ends with the cancel line. After that, `expectASecondRunSucceeds` checks that a second run into the same destination succeeds.